A water table typed exactly on a layer boundary, such as a layer's foot, the base or the wall's top, can land a few units of the last digit off that boundary. This happens after the summed layer thicknesses and the unit conversion. A boundary table should count as on the boundary in every units option. Today it can wrongly split a layer into dry and wet parts, or refuse that layer's saturated weight.

In `wall_in_analysis_units` I convert each layer's thickness and weights into analysis units and copy `wall.water_height` through untouched. Layer tops come from summed thicknesses, so a table typed at 2.2 m or 609.6 mm need not equal the converted boundary bit for bit. The checks that split a layer at the table, and the domain check that refuses a saturated weight below the water's for a layer under the table, then see a sliver of wet layer that isn't really there. I mean to snap the table onto the boundary it ties with by calling the shared `generation::wall_water_table` after the layers are converted. That uses the same tie rule, scaled by the wall's height, that the backfill builder and the zero-point code now use. Patching each comparison with its own epsilon would let the run and the checks disagree.

The snap has to come after the layer loop, because it needs the final `upper` values. The base (0), every layer's top and the wall's top all count as boundaries. A table clearly off every boundary stays as typed. With no layers, the table is returned unchanged. A test should type the table on a layer's foot in each units option, including awkward decimals like 1.1 m and 0.1 m. That layer should stay dry, and the saturated-weight check should apply only when the table is a hundredth of a layer higher.